Today one stray connection ends a fast send. Random bytes, an HTTP request, a frame from an older or newer Quillmere, or an oversized length claim all end it. A connection that closes at once counts as a broken transfer. A client that opens a socket and stays silent may also hold up the real fetcher. The sender also treats the transfer as done once the receiver confirms receipt, even if the receiver could not store the bytes. Stray connections should be refused without ending or delaying the send. They should have a generous limit of their own. Confirmation should mean the data is safely kept.

Right now the offerer treats any connection that fails, before or after the handshake, as one of its few allowed failures, or ends the send outright. The hostile-peer tests show this. 64 random bytes end the send with "fast: fast magic". A plain frame claiming 0xFFFFFFFF bytes ends it with "fast: fast handshake too large". Five connections that close without a byte end it with an `err::Io`, sharing the budget with real mid-transfer breaks. On a local network, a port scanner, a browser or a mismatched client version should not be able to cancel someone's send. A silent or dripping socket should not sit in front of the real fetcher either.

I want two budgets. Connections that never finish the handshake are strays: another protocol, an older version byte (1) or a newer one (3), an impossible length, a SPAKE2 message that is not a point, or an immediate close. They get a larger allowance, `kMaxStrayConnections` of 16 survived, so the seventeenth ends the send. Its message names the count and the last cause, for example the "does not speak the Quillmere Wi-Fi protocol" wording for an HTTP opening. Broken transfers keep the existing `kMaxIoFailures` budget, but only for fetchers that authenticated and took the offer. Their end message becomes "the connection broke 5 times (the last time: …); start the send again" instead of a bare I/O error. The five-broken test then has to do a real handshake with the right PIN and read the offer before vanishing. A bare connect-and-close is now a stray.

For stalls, I considered simply putting a read timeout on the single serial handshake. That still blocks a real fetcher for the whole timeout behind every silent socket. Instead, handshakes run side by side, up to `kMaxPendingHandshakes`. Each one has a whole-handshake deadline, `kHandshakeDeadline` of five seconds. Transfers stay one at a time. The test opens every stray opening, plus one socket that writes only "QM" and waits. It then fetches a 3 MiB pack and expects it to complete within the handshake deadline. That shows nothing queued in front of it. While the strays are handled, the largest allocation must stay under 4096 bytes, so the 4 GiB claim is rejected from the header alone.

The stray-limit test must see each stray closed promptly. After writing the opening, reading one byte has to fail, because the offerer hangs up rather than leaving the socket half-open. The server must still be running before each of the 17 connections.

The receipt problem is separate. The fetcher probably confirms as soon as the bytes arrive. If writing to disk then fails, the sender has already stopped, and the data is gone from both sides. I plan to give `fetch_pack` a store callback. The receipt is sent only after that callback returns success. If it fails, no receipt goes out, and the sender counts a broken transfer and keeps serving. The test makes the first fetch sleep inside the callback and check that the server is still running. It then returns "disk full", expects that exact error back, and finally completes a second fetch that stores and succeeds.

The header needs the new constants and the updated `serve_pack` comment. The CLI receive path needs to pass a callback that writes or unpacks before confirming. The existing 4 GiB encrypted-frame test after the handshake stays as it is.